The server tests build their own manager-protocol frames for list and register requests with a private local helper, while lookups already go through a shared helper. The test should build all these requests the same shared way, so there is one framing path to keep correct.

Right now this test file has its own `request` helper. It takes an operation code and a payload, then calls `frameBytes` with the payload size, the operation, a zero flag and `kManagerProtocol`. `kList` uses it with `kManagerList` and an empty name encoded with `false`. `CapsPerUid` uses it with `kManagerRegister` and `encodeName(String16(c.name))`. Meanwhile `kLookup` already comes from a shared `lookupRequest`. That leaves two routes for framing manager requests, and the local copy can quietly drift from the shared one.

My plan is to use shared `listRequest()` and `registerRequest(name, 0)` builders, probably placed next to `lookupRequest` in the client helpers. I need to check that those exist and produce the same bytes as before. Once they do, the local helper and the `ManagerProtocol.h` include can go. I prefer this over keeping a generic local framer because other tests can reuse the named builders. The `CapsPerUid` expectations must still pass unchanged. That shows the registration frames are equivalent.